Extras messages that arrive over the mesh are dropped today: the message handler treats the extras kind like files, games and badges and does nothing with it. Extras traffic should reach a real extras component, both on receive and on each messaging tick, the same way board traffic does.

Right now the Features struct gives extras a default-constructed ExtrasFeature, and handle_message lumps KindOwner::Extras in with Files, Games and Badges, which just break. So nothing consumes extras messages. Board already follows a better pattern: the Features field starts empty and assemble_messenger fills it with the concrete BoardNet when the caller supplied nothing. I'll do the same for extras. I'll make the field empty in Features and, in assemble_messenger, install an Extras instance when none is provided, next to the messaging and board fallbacks. That keeps tests free to inject their own ExtrasFeature. I'm not changing the base-class default in place, because that would hide the concrete module and break the injection symmetry.

Other parts have to change with it. handle_message gains an Extras case that forwards the sender and message to extras->receive. MeshMessaging::tick calls extras->tick, and it also picks up a badges_tick that prunes expired pending proofs. Since extras is now null until assembly runs, any code that builds a Messenger without assemble_messenger probably needs a look. A test should check that a messenger assembled with no extras gets an Extras, that an injected feature is kept, and that extras-kind messages reach receive.